The frame decoders lose data and behave inconsistently when the serial port times out or the stream is entered mid-way. A binary header whose two 0xFF bytes are split by a read time-out is missed, and a stream shifted by an odd number of bytes may not find the next header. Reopening the port gives binary decoders no resync signal. The text decoder reads numbers in the process's locale and accepts lines of any length. What callers get in `values` on each failure is undocumented. The encrypted decoder repeats key work for every block. I want robust resync, locale-independent parsing, bounded lines and written per-decoder result contracts.

Today each binary decoder keeps a `buffer`, a `bytes_read` counter and a 16-bit `header`. My reading is that it probably pulls two bytes per attempt and compares them to FFFF. That fails in two ways. If the port times out after a lone 0xFF, the next call starts fresh and the pair is never completed. If the reader is out of step with the sender by an odd number of bytes, aligned pairs may straddle the header and never line up. Neither binary class overrides `begin_stream`, so opening a port mid-stream changes nothing for them.

I want one header scanner shared by both binary decoders rather than two copies drifting apart, so it goes into a `detail` namespace. It reads two bytes per step. When the second byte is 0xFF it reads one more, which resynchronises an odd offset. A `pending_ff` flag carries a trailing 0xFF across a timed-out call, so a header split by the time-out is still found. `begin_stream` on each binary decoder then has to clear that flag, because a stale 0xFF from before a reopen must not pair with a fresh byte. I should check the .cpp so the scanner returns false after one step and does not spin until a header arrives. The contract is "one step, then give up."

For `ProtocolString`, numbers must parse in the "C" locale whatever the process sets. Otherwise a German locale turns "1.5" into garbage. That is probably why it gains a constructor, to set up the parsing state once. Lines are capped at `kMaxLine` (65536). The overflow is not discarded; the next call reads it as a line of its own. That keeps memory bounded without silently eating data. I am also rewording `skip_partial_line_`: it drops everything up to and including the next line feed. That matters if the line feed arrives on a later call.

The contracts need writing down because callers branch on them. For text, `values` is untouched when nothing arrived or the line was skipped. It is emptied for a bad number, an out-of-range value, or a trailing comma before the line feed. Otherwise it holds one value per field up to the first empty field. For binary, `values` is untouched when no header was found or the frame was cut short. A count of 0 or above 511 returns true with `values` empty and the payload unread. The encrypted variant mirrors this with L. The general promise is that nothing comes from bytes that never arrived and a partial frame is never published. The exception list gains `begin_stream` throwing nothing, and `default_key` documents its possible `std::bad_alloc`.

In `ProtocolBinaryEncrypt` the key is fixed, so I expand it once into `round_keys` instead of per block. The per-block scratch vectors (`cipher_block`, `plain_block`, `value_bytes`) go away, and the .cpp must decrypt straight out of `buffer` into `payload`. The plaintext wording becomes "starts with" L/2 readings, since L/16 + 1 blocks is more plaintext than that. I also need to confirm that `AesCipher` exposes a way to decrypt with pre-expanded keys.

Tests should cover these cases:
- A header split across a timed-out read.
- A stream offset by one byte before a valid frame.
- `begin_stream` clearing a pending 0xFF.
- Count 0 and count 512 returning true with empty `values`.
- A truncated payload leaving `values` untouched.
- Text parsing under a comma-decimal global locale.
- A trailing comma emptying `values`.
- A line longer than 65536 bytes coming back as two frames.
- Encrypted frames decoding identically with the once-expanded key.